The compressed-input reader always takes the same large buffers when it decompresses a gzip file: a 1 MiB compressed piece, zlib's state, and a ring of three 2 MiB blocks for the thread that inflates ahead. It also keeps them for as long as the file stays open. A run that works under a memory budget, such as the external multi-pass run, cannot cap this or hand it back between passes. It also cannot read the same input a second time without opening it again by path, and by then the file at that path may have been replaced. We want the reader's memory to follow a caller-given limit, to be released while the input waits between passes, and the same open input to be readable again from its start.

Today SourceFile's constructor takes only the Inflation mode. Inflater always allocates kCompressedPiece, and InflaterAhead always resizes its kAheadBlocks blocks to kAheadBlockSize. That comes to about 7 MiB plus zlib's state whatever the budget. The only way to free it is Close, which also drops the descriptor. So I'm adding a bufferBytes argument, with 0 keeping today's sizes. A quarter of the limit goes to the compressed piece, clamped between a least piece of a few KiB and kCompressedPiece. The rest, after the piece and an allowance for zlib's state and 32 KiB window, is split across the ahead blocks and capped at kAheadBlockSize.

When nothing is left for the blocks, AheadBlock returns 0, and that has to mean inflating on the reader's thread rather than starting a thread with empty blocks. The smallest sensible limit is the least piece plus the state, 52 KiB, a little under the floor of about 56 KiB I mention in the header. BufferBytesAtMost reports the total so the budget code can charge it. A plain file keeps reading through its own path and takes none of this.

Park frees the Inflater and the thread but keeps the descriptor. Rewind then seeks the same descriptor back to the start and runs detection again with the remembered detectCompressed_ flag, so I need to store that flag in Detect. Rewind can't work on standard input or pipes, so it fails there with a reason. Reading while parked has to fail too. TakeStamp passes the file's stamp through so the caller can notice a change.

Tests should cover a small limit that still reads the whole of a gzip file, a small limit that never starts the thread, BufferBytesAtMost staying within a nonzero limit at or above the floor, and Park followed by Rewind reading the whole file again. They should also check that Rewind fails on a pipe.